The search benchmark's query timings can only be had by rerunning the whole thing, which throws away the index and rebuilds it from scratch. I want a way to time just the queries against an index that an earlier run built. The same way already exists for timing just the save of a 1 MB note. Also, the one-word and two-word queries are made-up words that may appear in no note at all, so they may time empty searches. They should be words the notes really contain, and the run should report how many queries found nothing.

Right now main in search_bench reads an optional third argument. When it equals "save", the bench skips the full build, the up-to-date check and the 200 queries, and measures only the 1 MB note save. Otherwise it deletes the index folder, rebuilds it, runs the start-up check, and then times the queries inline. That query block sits inside the `if (!saveOnly)` branch. So there is no way to measure queries without paying for a full rebuild first, and tuning the search means a long wait on every try.

The simplest fix is to lift the query block into its own function in the anonymous namespace, say measureQueries(dataFolder, indexFolder, noteCount). The full path calls it where the inline block stood. A new "queries" mode calls it and returns right away. I'll replace the boolean saveOnly with a QByteArray `only` holding argv[3] or an empty value. "queries" runs the function and exits with 0. Anything other than "save" falls through to the build as before. The usage text in the header comment and in the argc < 2 message both gain "[save|queries]". Extending the existing argument is better than adding a separate flag parser: it keeps the bench's tiny interface the same and reuses the rule that a mode works on the index an earlier run left behind.

While the block moves, I want to fix the query content. The one-word and two-word queries come from maker.word(). That is generated vocabulary, and probably not every generated word appears in the indexed notes. Queries with no hits may return much faster and skew the medians. The phrase queries already read real note text through visibleTextOfFile. I'll generalise that into a wordsOfNote lambda that maps a pick number to a note with pick * 1999 % noteCount. I'll do that product in qint64 so large picks times 1999 cannot overflow int. It builds the same file path as before. A plainWordFrom lambda walks forward from a position to the first word matching ^[a-z]+$. If it runs off the end, it falls back to "flour", so a short note still yields a query. One-word queries use picks 100..149, two-word queries use picks 200..249 with two different offsets, and phrases keep picks 0..49. That way the kinds don't all draw from the same notes. The plain regex moves to function scope as a static, shared by the plainWordFrom lambda and the phrase loop.

For edge cases: the phrase search starts at min(words.size() - 2, 20 + i). A very short note could push that negative, and the existing loop already handles it the same way, so I'll leave it as it is. The Chinese queries still come from TextMaker maker(7) with han(2). The earlier maker.word() calls consumed part of that same seeded sequence before the han calls, and now they no longer do. So the Chinese query strings will differ from earlier runs, which is fine for a benchmark but worth knowing when comparing numbers.

Reporting gains a withoutHits counter. It goes up whenever a search returns an empty list, alongside the existing "no hit for" line on stderr. The summary line states how many of 200 found nothing. A clean run should now show zero for the word and phrase kinds, which is the real check that the queries come from the notes.

There's no unit test for a bench. What I'll check by hand is this: run once to build, then run with "queries" and confirm it skips the build, prints the four per-kind lines plus the total, and reports few or no empty queries. Also confirm that "save" still skips both the build and the queries.